Column ranges read from a worksheet's cols element can overlap or start at column 0, and today they are only sorted by their first column. Width and hidden lookups then walk the list linearly, and an overlapping range can give one column two competing answers. Each column should belong to at most one range. Where two overlap, the range that starts first keeps the shared columns. A range left with no columns should disappear. Looking up a column should be quick and give an unambiguous answer, and the worksheet tests should pin this down.

Right now Finish stable-sorts the column ranges by First and stops there. ColumnWidth and ColumnHidden in the sheet source each scan that list, and they break once a range starts past the column. With overlaps, the first matching range that has a width wins for ColumnWidth. ColumnHidden returns true if any matching range is hidden, so the two lookups can disagree about which range owns a column. The scan is also linear, and the anchor walk for pictures calls ColumnEmu twice per column stepped. I plan to make the stored list ascending and non-overlapping once reading finishes. Finish will clip each range's First to just after the previous range's Last, and drop any range left empty. A lookup helper on the sheet data can then binary-search for the single range holding a column. I prefer clipping in Finish to merging or a lookup-time rule, because every caller then sees one answer and the search stays simple.

The existing test feeds ranges 2–3 (hidden), 5–99999 (capped to 16384, width too large so stored as -1), and 0–1, which ends up with no usable first column and is dropped. I'll add a range 3–6 with width 7. It overlaps the first range at column 3, so it should shrink to 4–6. That in turn pushes the 5–16384 range to start at 7.

The test needs to call reader.Finish(), since the clipping happens there. It should then assert three ranges with those bounds. ColumnRangeOf should return the first range for column 3, the second for column 5, the last for 16384, and null for column 1.